Observers of the fix store only get the fix record. The record's satellite table is limited. A protocol can report more satellites than that table holds, and those extras never reach the gpsd-style service or any other observer. Each fix delivered to observers should carry the full sky view: everything the protocol saw when it reported one, otherwise what the record's own table holds. This matters because clients that ask for satellites should see the real sky, not a cut-down copy. Existing observers such as the MQTT publisher and the NMEA share should keep working unchanged.

Today GPSFixStore::Write stores the incoming record under the mutex and, if an observer is set, copies fix_. Outside the lock it prepares that copy and calls FixStored(copy) on the observer. FixObserver has two hooks, FixStored(const GPSFix&) and SentenceReceived. FixObserverList fans both out to its members, and MqttPublisher, NmeaShare and GpsdService implement them. Satellite information reaches observers only through the record's slot table, so anything beyond its capacity is lost before an observer sees it.

I want the sky to go out alongside the record, so the observer interface itself has to change. FixStored becomes FixStored(const GPSFix& fix, const SkyView& sky), documented as the record plus the whole sky beside it. I could add a separate SkyStored callback instead. But then an observer would need to pair two calls that arrive one after the other, and GpsdService would have to match them up in its inbox. Passing both in one call, both copied under the same lock in Write, keeps them consistent. The store therefore keeps a sky_ next to fix_. A protocol that sees more satellites calls SetSky before its Write, which marks protocolSky_. Otherwise Write rebuilds sky_ from the record's slots on every store. ReadSky gives the same view to readers that poll rather than observe.

For edge cases, Clear has to empty the sky and reset protocolSky_. If it didn't, a later device without protocol sky would inherit a stale sky that never gets rebuilt. One protocol-fed SetSky currently pins the sky for the rest of the store's life until Clear. I'll probably accept that, since a device keeps its protocol, but it's worth a note. The copy into the local sky happens only when an observer is present, matching how the record copy already works. The call happens outside the lock as before, because observers must return at once and must not hold up the reader.

Every override has to follow the new signature. MqttPublisher and NmeaShare take the sky and ignore it; their behaviour stays as it was. FixObserverList forwards the sky to each member. GpsdService stores the sky in its inbox item for kFix and keeps a last_sky_ beside last_fix_, so a later poll or SKY report can use it. The callers that feed SetSky in the protocol parsers still need a look, as does anything else that implements FixObserver.

The publisher tests call FixStored directly, so every call site now passes an empty SkyView{}. The publisher ignores the sky, so the expectations stay the same: ordering, thinning by interval and distance, the outage queue, the queue limit, TLS and broker failures. The gpsd service tests need the same mechanical update.

New tests should pin down the store's side. With no SetSky, the sky an observer receives matches the record's slot table. After SetSky, the observer and ReadSky see the protocol's larger sky, and it is not overwritten by the slots on the next Write. After Clear the sky is empty and slot-derived again. The sky handed to the observer should also belong to the same Write as the record copy.